The query side of the KNN code carries its own weighting enum, and its kernel enum mixes the straightforward reference pass in with the real distance kernels. That makes the query API look different from the rest of the library and lets "reference" be passed where only a kernel makes sense. Unify the query weights and kernel choice with the shared kinds, and keep the given-distance imputation tests compiling and passing unchanged in behaviour.

Today the query pass takes a `QueryWeights` and a `QueryKernel`. `run_query_rows` converts the kernel through `detail::fast_kind` before it can pick a `detail::Kernel`, and `query_pass` documents "the reference" as an argument failure. I am replacing both enums with the shared `Weights` and `KernelKind`. The reference-or-fast decision then moves to the Python binding, where `kernel_arg` hands back a choice holding a reference flag and a kernel. That takes the invalid state out of the type, so the reference case no longer needs a throw. The alternative is to keep `QueryWeights` as an alias. It would leave two names for one thing, and the enum is only used in our own signatures, so I am renaming it everywhere instead.

The given-distance path follows the same change. `given_impute` now takes `Weights`, and this test file has to use `Weights::uniform` and `Weights::distance` in the bit-for-bit loop and in the argument checks. The min(k, …) computations in the given and reference passes also move to `detail::selection_size`. The tests already pin what matters: `given_impute` matches the straightforward pass bit for bit for k of 1, 3, rows, and rows + 5 under both weightings. They also pin the exact panic messages for a mis-shaped distance block, too few slots, and k of 0. Those should still pass untouched.